When two pointers are identical (same vendor, product and name, such as a second X master created with a name already in use), the saved settings need to reach both of them. Precision mode needs to slow both alike, and quitting needs to restore each one to what it had before. A device with no record of its own must still be left untouched. The program-level test should cover this on a real X server, because identical devices are common with assistive setups and a half-applied speed is confusing.

A device's record is found by its stable ID, built from vendor, product and name. Two identical devices therefore probably share one ID and one record. The risk is that only one of them receives the writes, or that restoring on quit puts back only one. The unit tests elsewhere now connect a second "Head Mouse" for precision mode and expect it to receive the same resolutions. The device list shows one row with "(2 connected)" for such a pair. So the program should treat every device that matches a record as a target, not only the first one found. The journal of written values also has to keep an entry per device. On X11 the deviceId already tells twins apart. On KWin, deviceId is 0, so the journal's `node` and `sameDevice` comparison have to separate them there.

For the end-to-end check I extend the existing Xvfb test instead of writing a new one, because it already has the right setup. It has a selected mouse, a second pointer with its own record, and a device without one whose matrix and libinput speed must survive. I call `driver.addMaster("Carer")` a second time, which yields another "Carer XTEST pointer". Then `deviceId` returns the newer of the two. I assert that it differs from `carer`, so the test cannot quietly compare a device with itself.

There are a few points to watch. The wait condition should compare the twin's whole property list with the carer's, not just the matrix scale. That way any property written to one but not the other fails the test. The "own" device keeps its check against its `before` snapshot, so matching by record does not spread writes to devices without one. On SIGTERM, each of the four devices must equal its `before` snapshot. That shows the restore is per device and that the twin's journal entry neither overwrote nor was overwritten by the carer's.

The test should pin down three things: both twins are written identically while running, the device without a record is never written, and after a clean exit every device, twin included, is back to its original properties.